When the peer resets the connection, the HTTP client's error gives no clue where the exchange broke. A reset before any reply should fail the request itself and name it, e.g. "no reply to GET". A reset partway through a body should fail only the body's reading, saying the reply broke off in its body. Then a user can tell an unreachable service from a truncated transfer.

The existing HttpClientReply tests already cover a body past the limit and a body broken off by a normal close. Each fails the reading and not the task. What has no test yet is an abortive reset, where the server sets SO_LINGER to {1, 0} and closes. That sends an RST, and the client sees a connection-reset error, not a clean EOF. I want that error worded for where the reply was when it broke. If nothing has been read yet, the request future fails with a message naming the method ("no reply to GET"). If headers and part of the body have arrived, the request still returns its response, and extract_string() fails with "broke off in its body". The client's read path probably needs a look to make sure a reset is caught and reworded at both points, and not passed on as a raw system error.

The test builds a small helper, resetAfter. It optionally sends some bytes with MSG_NOSIGNAL, sets SO_LINGER to abort, and returns false so RawServer closes the socket. It runs two cases. In the first, nothing is sent. In the second, the server sends a 200 with Content-Length 100000 and only 2000 bytes of body. Both assertions use HasSubstr through Outcome, so they pin down the wording and where each failure surfaces, not the full text.